Switching the display language leaves parts of the station windows behind. On the main window, the date line and the weekday name keep following the system locale instead of the chosen language. The "from" captions shown before any extremes are stored keep their designed text. In the history window, the translated check box captions can be longer than the room the layout gives them. On a narrow screen they slide under the period strip or run off the right edge. Every language should show its own dates and captions, and every history check box should stay fully visible.

The language tests build a `MainWindow` fixture with a temporary work directory, the shipped table and an optional station link. It has no way to fix the time, so the window always reads the computer's clock. That makes the date line and weekday name impossible to pin: the expected text would change every day. I will give the fixture a third, defaulted parameter, a `Clock` pointer, and store it in `context.clock`. Existing callers keep their behaviour, because a null clock presumably still means the real time.

The cause on the main window side is that `RefreshDisplay` formats `lastUpdateText` and the calendar without any locale. Month and day names therefore come from the process locale, which in the test run is C. The "from" labels before anything is stored carry the designed caption. Nothing puts them into the chosen language, and a later refresh can restore the designed text. The companion work passes a `dateLocale()` into those calls and adds a pass over the since labels. My test must show the result from the outside, through the labels, rather than trusting the plumbing.

For that I fix the clock at noon on 7 December 2026, a Monday, so the expected strings are known. Then I select each language in turn and compare `LocalDate`, the `WeekDayL` label and every label in `kWrittenByRefresh` against the row for that language. The rows cover Russian, German, French and Italian, and English comes last. Ending on English lets me call `RefreshDisplay` again with nothing stored and check that `FromRainL` still reads "From:". That catches the case where a refresh wipes the translated caption back to the designed one. The French row carries the non-breaking style spacing before the colon and the Italian row carries an accented weekday. I compare through `QString::fromUtf8` so the source encoding is unambiguous.

The history window today sizes each check box to its size hint and lines them up from the left. It places the period strip at the right edge, and by its own comment the strip covers the last check boxes when room runs out. It also never re-lays itself out when the language changes. With longer German or French captions, boxes end up hidden under the strip or past the window's width. I want the outcome stated as a property rather than as particular coordinates. That way the layout code remains free to wrap or shrink its strip.

So the second test is data-driven over the same languages as `everyTextFromTheTable_data`. It creates a `TForm3`, connects it to the engine, and tries two widths, 796 and 1200 px, selecting the language after each resize. For every check box inside `Panel3` it requires no overlap with the strip, taken as `Label1`'s parent. It also requires the right edge to stay under the window width and the width to be at least the size hint, so no text is clipped. Finally the bottom must stay inside `Panel3`. The failure message names the caption and width so a broken language is obvious.

The test file needs `TForm3.h` and `QCheckBox` included. Whether 796 px really fits every language depends on how the layout is reworked, which still needs a look.